Several map-page tests repeat the same setup by hand. Each one casts the window's page to the bridge type, pulls out its controller, and hooks the console messages so it can gather page errors. At the end it checks for "Uncaught" entries. The TCDV HS phase test is one of these copies. The copies can drift apart, and every one has to include QWebEnginePage. The tests should share one way of reaching a real page's controller and its collected errors, so each test checks the same thing in the same way.

In the phase test, the code casts `w->Page()` to `TMapViewBridge`, checks the cast, and takes `Controller()`. It then connects `consoleMessage` to a lambda that records messages at `QWebEnginePage::ErrorMessageLevel`, each formatted as "message (source:line)". At the end it asserts that no recorded error contains "Uncaught". The route-day, SA conf and PPC link tests each carry a nearly identical copy, and the PPC one even has its own `ControllerOf` helper.

I want a small shared test helper that is built from a page. It should expose the controller, the collected errors, an uncaught-error filter, and eval/run helpers. That way each test states only what it checks. A free function returning the controller would not be enough, because the error list needs an owner that lives as long as the page connection. So the helper is an object the test keeps on the stack, or in a `unique_ptr` in the fixtures that hold state across calls. The null check moves from "did the cast succeed" to `QVERIFY(ctl)`, so the test still fails cleanly when the page is not a real bridge.

In this file, the `QWebEnginePage` include goes away and the new header comes in. The error assertion becomes `page.Uncaught().isEmpty()`, with `page.Errors` joined as the message. The failure message keeps listing every error, not only the uncaught ones, just as before. The helper must keep the same level filter and "Uncaught" filter, so the phase test and the others still pin down the same behaviour: no uncaught script errors while the page loads and is used.